The rules of the roulette system still keep a copy of the main window's controls inside themselves. These Partie tests check results by reading that copy: its grid's row count and current row, its labels' captions, and its snapshot. This ties every rule test to the window's layout. The tests should check only what the rules decide: the stakes, the balances, and the rows each spin produces. What the controls show should be derived from that state. Each existing behaviour these tests cover must stay pinned, including the hidden cheval labels keeping their text after a reset.

Right now `shownPartie()` takes `sys.Frm_Tavrel.snapshot()`. `expectNoPartie()` compares against `MainWindowControls{}.snapshot()` and checks `sys.Einsatz_Plein` against a default-built `M_Tavrel`. The individual tests reach into `sys.Frm_Tavrel` for label captions, `Grid.RowCount()` and `Grid.CurrentRow()`, and reset through `sys.M_Reset_Click()`. All of this assumes the system owns a mock form, and that form is the very thing being moved out of the core.

The shared fixture now holds a plain `TavrelSystem` and a vector of `CoupRow`, and each click appends whatever `sys.spin(n)` returns. It offers `shown()`, which is `controlsShowing(sys, rows.size())`, and `caption(k)`, which reads from that. So this file's job is to speak the fixture's language. `shownPartie()` starts from `this->shown()`. Caption checks use `caption(k)`. The row count comes from `rows.size()`, and reset is `sys.reset()`. I prefer going through the fixture's snapshot over poking at new members of the system. The snapshot is exactly what the window is checked against as well, where `expected()` calls the same `controlsShowing`. That keeps "what the player sees" defined in one place.

The empty-partie baseline needs care. Building a whole default controls object just to compare against it would drag the UI type back in. I take `controlsShowing(TavrelSystem{}, 0)` instead: a fresh system with no rows. For the pleins, `Einsatz_Plein` is read as a call per number elsewhere, so I loop `n` from 0 below `NumberCount` and expect `0.0f`. I stream `n` so a failure names the number. That is more precise than comparing whole arrays.

Reset changes one thing in meaning. The rows now live in the fixture, not in the system, so `sys.reset()` cannot empty them. The old test asserted the grid had no rows after a reset. I now clear `rows` in the test right after the reset, standing in for the table the window empties. Without that, `shown()` would be built with the stale row count, and `expectNoPartie()` could compare against a wrong baseline. Whether the session clears its rows on reset in the same way still needs a look on the window side. The switches check becomes `shown().switches` against `{0, 0}`. The hidden-label check stays as it was: `caption(5)` must still read "20,21= 1" after the reset, because hidden labels keep their text. I also keep the first assertion, that a reset on a fresh table leaves `shown()` unchanged.

The `Grid.CurrentRow()` assertion at the end of the miss-then-hit test goes away. Which row is current is purely a view matter, and the core no longer tracks it. If that behaviour matters, it belongs in the window tests. The sibling overflow test drops its current-row check for the same reason. Nothing else in these tests' expectations changes. Row contents, list contents, `Einsatz`, `Partie` and `Gesamt` are asserted exactly as before.

What these tests should keep pinning: with no partie running, the visible controls match a fresh system with zero rows and every plein stake is zero. Switching off clears the pleins, leaves `Partie` at its balance and keeps the two rows, and switching on again reproduces the first start. A reset on a fresh table changes nothing. After play, a reset zeroes `Saldo`, `Partie` and the switches but leaves hidden captions alone. A following start behaves as a new partie.